The list of active formatting elements hashes every pushed element's name and attributes and keeps a hash-map entry for it, just to serve the Noah's Ark count. On real pages the list is almost always a handful of entries, such as a link pushed and soon closed, so that bookkeeping costs more than the count it saves. Pushes on short lists should become cheap again. Long lists should keep their fast count, and parsing results must stay the same.

Right now `entryFor` is static and always computes `keyOf`, and `index` and `unindexFrom` always touch `byKey_`. `dropEarliestOfEqualEntries` looks up the incoming key's bucket and counts equal entries back to the last marker. For a short list, a plain walk back from the end to the first marker is cheaper than all that hashing and map traffic. Equal entries share a name, so comparing `TagId` first and calling `equalEntries` only on a match keeps that walk cheap. I am choosing a threshold, `kHashedFrom` = 16, over dropping the hash index, because long lists are still possible and without the index the count would grow with the list.

The plan is a `hashed_` flag. While it is off, entry keys stay 0 and `byKey_` is untouched. When a push would bring the size to `kHashedFrom`, `startHashing` sets the flag, computes keys for the existing non-marker entries, and indexes them in position order, so buckets stay ascending. `entryFor` becomes a const member that respects the flag. `unindexFrom` skips the key bucket when the flag is off. The flag drops back only when `removeAt` leaves the list empty. At that point `byKey_` should already be empty, because every entry was unindexed. Resetting only at empty means no mixed state where some entries have keys and others do not. Other ways the list can shrink, for example a clear-to-marker path, probably need a look to make sure they also reset the flag or keep it consistent. Tests should compare the count's results just below, at, and above the threshold, including markers, removals in the middle, and a list that is emptied and refilled.